The test suites each carry their own small helpers for HDF5 result paths and file contents. One formats "RESULTS/CellsAll/HydState/000000" plus the index, another has `recordPath`, another a local `record`, and this test file has a private `bytes` reader and a raw HDF5 block that plants a dataset without a time stamp. The string-concatenation version only pads correctly for indices 0–9. These helpers should be shared, so that every test names a stored record and reads a file the same way, and this test stops calling the HDF5 C API directly.

Right now this simulation-program test file builds record paths by hand. In the re-run test and in the two-cell lake test it writes "RESULTS/CellsAll/HydState/000000" followed by `std::to_string(index)`. That is a seven-digit name only while the index has one digit; index 10 would give an eight-digit name. The full-disk test does it a second way: `snprintf` with "%07d", then open the file with `H5Fopen`, create a 2×3 float dataset through `H5Screate_simple` and `H5Dcreate2`, and close each handle by hand. The whole-run `Case` helpers have their own `recordPath`, and the driver-run tests have yet another `record`. So there are three or four spellings of one convention, and one of them breaks at two digits.

The need is one definition of how a stored record is named. The driver-run file already has a `record(item, index)` that returns "RESULTS/" + item + "/" + a seven-digit index, and it is used with items like "CellsAll/HydState". I'll lift that into the shared `drivertest` support as `drivertest::record`. Then this file, the whole-run `Case` and the driver-run tests all call it. I could instead fix the padding in place with `snprintf` here. That would still leave the format copied across suites and free to drift, so sharing it is the better fix.

For the full-disk test, the point of the block is only to leave behind one more HydState record with no "t" attribute, so the results reader reports it as incomplete. The support code already has an HDF5 writer, `testsupport::H5Output`, which the whole-run case uses to append datasets with `ints` and `doubles`. So I'll write the record with `H5Output::open(results).doubles(record("CellsAll/HydState", stored), 2, 3, std::vector<double>(6))`. The element type changes from float to double. That should not matter, since the reader only looks for the time attribute, but it's worth checking that `hydrova_results --info` still counts `stored` complete records and prints the "record N is incomplete (no time): left out" line. I also need to confirm that `H5Output::open` opens an existing file read-write and does not truncate it, or the earlier records would be lost. Once this is done the file no longer needs `<hdf5.h>`.

The local `bytes` helper goes as well. `drivertest::readFile` in the shared H5Data support header does the same whole-file binary read, if I'm reading it right. I'll use it for the archive comparison against `spec.setupText` and for the before/after checks that no program overwrites its inputs. With that, `<fstream>` is no longer needed. I'll add `using drivertest::readFile` and `using drivertest::record` next to the existing testsupport usings.

Other places change with this. The driver-run file drops its local `record` and imports the shared one. The whole-run `Case` replaces `recordPath` for HydState and BottomEl. The `exists` check for a mobile bed uses the same helper, so the water and sediment volumes look up the same names the writer produced.

As for tests, nothing here is new behaviour; the existing assertions are the checks. They should pass unchanged: record counts, the time attribute of each index, the lake-at-rest values at records 1 and 2, and the truncated record being left out. One thing I'd still like to pin down is that `record` pads to seven digits for a multi-digit index. The full-disk case reaches that only when `stored` is 10 or more, since it can be anywhere between 2 and 1000.